Drawing a frame of graph curves is slow with several files open and many columns shown. Each curve is handled alone: its pixel columns are walked again even when other curves of the same file would get the same ones, and the envelope is asked for its extremes one curve after another. I want the whole frame's curves prepared together and their extremes read on more than one thread. The picture must stay exactly what drawing each curve by itself gives, in the usual order with File 3 first, and the count of drawn vertices must stay the same.

Today `DrawCurve` does everything for one curve. It checks that the column is drawn and that the line pool is usable, walks the pixel columns into the single global `g_curveColumns`, asks the envelope for the extremes of each column and emits the strokes. Most columns of a file are read without offset and at every sample, so they walk identical columns. Because each curve writes into that one global and emits as soon as its extremes are known, nothing can run side by side.

I plan to split the work. `PrepareCurve` fills a per-curve plan in `g_curvePlans`, which has one entry per slot and column. Curves with offset 0 and sample step 1 copy their file's columns, walked once per frame into a shared buffer. `QueryCurve` touches only its own plan and its column's envelope, so plans can be queried on two threads. Emitting stays serial. The render target and the pool are shared, and the draw order decides which pixels win, so that part is not parallelized. Smoothed curves skip the extremes query. Curves whose file is wholly out of view return false before anything is collected. The benchmark should probably shift its runs from frame to frame, so that no frame is answered from the one before.

The test has to pin the equivalence. I set up three files with four shown columns each. One column uses code 11, which is read with the LAF delay offset of 40, so it cannot share columns. Slot 2 is made with 0.5 instead of 1.0, and the compression is 30, so columns span many samples. I draw the frame together, copy the back buffer, clear it, and draw each curve alone for slots 2, 1, 0. The vertex counts must be positive and equal, and the images must be identical pixel for pixel.